Startup still opens the Gauss and Predictors recordsets from the norms database and keeps them in the shared state, but nothing needs them held open there any longer. Startup should stop opening them, so the shared state carries only what is still in use.

Right now startUp, once the cases database is ready and LlistaCasos is opened, sets `opening` to the norms database path. It then opens TaulaGauss and TaulaPredictors from BDBarems inside the same try block. A db::DbError there closes the databases and undoes the restore. The other code that sets up PubSub, the bench main and closeDatabases, is dropping these members, and closeDatabases drops SeleccioBarem as well. So startUp must stop assigning them, or it will not compile. My guess is that the scoring code now opens the tables it needs itself. I still need to check that nothing reads state.TaulaGauss or TaulaPredictors anywhere.

There is a side effect to keep in mind. With these opens gone, a norms database missing Gauss or Predictors will no longer fail at startup. It will fail later, when those tables are first read. After the opens are dropped, `opening` is still set to paths.normsDatabase() but nothing in the try block comes after it, so I should check whether that assignment is still used. I am also updating the EngineError include to shell/gui, to match the module move. A test should confirm that startup succeeds and leaves LlistaCasos open, and that an engine error from the cases side still rolls back cleanly.